Interrupting semantic indexing (for example with Ctrl-C) does not take effect promptly. The run keeps tokenizing, chunking and encoding until a long stretch of work finishes. An interrupt should stop the work quickly, including partway through counting oversized texts, so that users are not left waiting on a cancelled run.

In EmbeddingModel::count_oversized, the texts are walked in slices. For each slice the doc prefix is prepended, the slice is recorded in the testing state, model.tokenize is called, and every id list longer than the limit is counted. Nothing in the loop checks whether the user has asked to stop, so a large input runs to the end. The rest of the pipeline is getting the same treatment: checks go in per source file, per re-chunk, per decode batch, and an abort callback is added to llama.cpp. This file should call core::check_interrupted once per slice, right before tokenizing. That means including kolvex/core/error.h here.

I put the check at slice granularity rather than per text because each slice is already a bounded unit of work, and checking per text would only add overhead. I place it before record_tokenize so that an interrupted slice is never recorded in the testing state. A test should set the interrupted flag before or between slices. It should then assert that check_interrupted's exception propagates, and that the tokenize count in the testing state does not include slices after the interruption.